The KMZ writer builds its KML skeleton inline: the Document element with its xlink namespace, name and visibility, the "lineStyle" line style, the "Tracks" folder, and the "Path" placemark holding the route. Other KML output probably needs the same structure, and keeping separate copies means they can drift apart. Put these shared pieces in one place so every KML producer emits an identical document header, line style, tracks folder and path placemark. The KMZ output must stay byte-for-byte the same.

Right now the TKMZ constructor adds a "Document" under the root. It sets the "xmlns:xlink" attribute, a name of the title plus ".kmz", and visibility "1". After the StyleMap and icon styles, it adds a "Style" with id "lineStyle": a LineStyle with colorMode "random" and width "4". It then adds the "Tracks" folder with visibility "1" and stores it in tracks_. GeneratePath returns early when IsLandMark is set. Otherwise it adds a Placemark under journey_ with styleUrl "#lineStyle", name "Path", and a MultiGeometry/LineString whose coordinates come from path_. None of this is specific to KMZ, so I want it moved into a shared header, KmlParts.h, that other writers can include.

I plan three free functions that take the document object by reference. The first builds the Document and returns the element. The second adds the line style and returns the Tracks folder. The third appends the path placemark to a given parent. I keep the style and folder creation in one call because they sit next to each other after the StyleMap block, and the placemark's "#lineStyle" reference relies on that style existing. I'm not moving the StyleMap and icon styles, since they depend on iconAddress_ and AddIconStyle, which are specific to TKMZ. Element order has to stay the same: Document children first, StyleMap and icons next, then Style, then Folder. The order of styleUrl before name inside the placemark must also be kept. GeneratePath keeps its guards: PathGenerated and started_ behave exactly as before, and the landmark case still skips the placemark but still marks the path as generated.

The new header and its source file have to be added to the build. A test should render a KMZ before and after this work and compare the XML exactly. It should cover a normal track and an IsLandMark track, where no "Path" placemark appears.